Button and menu enabling is scattered. The partition box enables Bank Write itself whenever the total is right. The main window switches a fixed list of named buttons during a transfer. Opening a file forces Bank Write on. Menu items and their buttons can disagree about whether a command is available. I want one place to decide each command's enabled state, with buttons and menu items always in step.

Today PartitionEditor wires its own Reset button straight to the session's resetPartition. Its showPartition enables Bank Write whenever no transfer is running, but only if the total has no problem. Meanwhile the main window looks up buttons by object name, from a kTransferButtons array, to grey them during a transfer. openClonePath also turns cmdWriteBank on after a load. So three parties write the same enabled flag, and which one wins depends on ordering. The menu actions are separate QActions that nobody keeps in step with the buttons.

I'll have the main window own a set of commands, one QAction each. Every menu item becomes its command's action, and each button is driven by one action, so the button is enabled exactly when its action is. The editor then stops wiring Reset and stops touching m_write's enabled state. It still sets the problem as the tooltip. The read, write and reset accessors stay, now documented as handles for the main window's commands. The header's comments need the same update. Whatever now decides Bank Write's state probably still has to account for both the partition total and a running transfer. Tests should pin that Bank Write stays disabled with a bad total even after a file opens. It should also stay disabled during a transfer, and clicking Reset should still reset the partition.